When the command-line verbs (the text import and the export) run without "--lang", their messages ignore the language the user picked in the About box. That is inconsistent with the windows. The messages should fall back to that stored choice. Reading the choice must not create any directory.

Today a verb's language comes only from "--lang" before the verb, or the export's own "--lang". Otherwise it falls back to some default, probably the system's, even though the user chose a language in the About box that the windows honour. To read that stored choice I need the settings file, and it lives in the data directory. chooseDataDirectory is the obvious way to locate it, but it creates the per-user directory with private permissions as a side effect. A verb that only reads settings should leave nothing behind.

So I factor the per-user path lookup out and add findDataDirectory. It picks the same directory but never creates one. A missing per-user directory holds no settings, so it falls back to the executable's directory. commandLanguage prefers the argument and otherwise reads storedLanguage from the settings there. The test pins down two things: a lookup before creation returns the executable directory and creates nothing, and a lookup after creation agrees with chooseDataDirectory.